When something brings a child of a scrollable Stacker into view through Stacker::MakeControlVisible, the resulting scroll position needs to be predictable, and no test holds it in place. A child that already sits in the view with some room on both sides should not move. A child outside the view, or tight against its edge, should end up roughly centred, nudged a little toward the side it came from, without scrolling past the start. A child longer than the view should show from its start. Without a test, any of these can change unnoticed, and keyboard or focus navigation in a stacker would become jumpy.

The stacker tests already build stackers with MakeStacker, add fixed-length children with Child, and drive scrolling through Window::scroll, reading back Window::Of(s)->scroll.x. The row tests pin the layout: children placed one after another with a gap, and the end buttons of a scrollable stacker shrinking the client area. Nothing pins what Stacker::MakeControlVisible does to the scroll offset. I want a table-driven test in the same style as the rest of the file.

The setup is a horizontal scrollable stacker 300 long holding eight 60-long children and one 400 long. With the gap of 5 the short children sit at 0, 65, up to 455, and the wide one at 520. I assert the client is 220 wide and that child 3 is at 195 relative to the unscrolled origin. Every expected number depends on those two facts, so if the layout or the end-button size changes, the test should stop there with a clear message and not report confusing scroll mismatches.

The rule I want to hold is this. When a child has more than 15 pixels of the view free on both sides, the scroll stays as it is. Otherwise the child is centred with an 8-pixel bias toward the side it came from. Coming from the start, (220 − 60 − 16) / 2 gives 72 pixels before it. Coming from the end, (220 − 60 + 16) / 2 gives 88. The bias leaves a little more of the content that lies in the direction of travel. The result never goes below 0. A child longer than the view scrolls to its own start.

The boundary cases matter most. With child 3 and a scroll of 51, the child ends 16 pixels before the view's end, so it stays. At 50 there are only 15 pixels left, which must count as too few, and the scroll becomes 195 − 88. That pair fixes the comparison as strictly greater than 15, not 15 or more. The other cases, besides child 1 already in view at scroll 0, which stays, are these:
- a child flush with the view's start, which gets centred from the start side;
- a child wholly before the view, at scroll 300, which lands at 130 − 72;
- a child wholly past the end, at scroll 0, which lands at 325 − 88;
- child 0 with the scroll at 100, whose centred position would be negative and clamps to 0;
- the 400-long child, which scrolls to 520.

Each case sets the scroll first and asserts it took effect, so an unexpected clamp in the setter cannot pass as a result of the function. SCOPED_TRACE names each case so a failure points at the rule that broke. Everything here is horizontal, because the direction-generic helpers in the fixture already cover the vertical layout and the centring arithmetic is the same along either axis. I destroy the tree at the end, as the neighbouring tests do.

While I am in the file I also tidy the formatting. The point overload of Along goes onto one line like its Size twin, and the long reversed-row entry of the anchoring table is broken one field per line to fit the width. Neither changes behaviour. If the function's current behaviour does not match these expectations, I still need to check its implementation and bring it in line. The test is the specification.